Parsing a JSON array of many small objects is slower than it should be. Each object's members are sorted by key as it is built, even though the objects in a list usually repeat the same keys in the same written order. Reading such lists should do less work per object, but the result must not change: members still sorted, the last of equal keys kept. Objects that differ only slightly in their keys, such as in a trailing byte, an embedded NUL or their length, must never be confused.

Today `Object(Member* first, Member* last)` keeps the members as given only when the leading run that is already in order covers all of them. Otherwise it stable-sorts positions, moves each member once, and drops all but the last of equal keys. In a list of records that sort repeats for every element, with identical work each time. I want the reader to remember, for each member count, the keys of the last object it closed and the positions that gave the sorted, deduplicated order. The next object with that many members then only compares its keys against the stored ones and reuses the stored positions.

Keys hold up to 23 bytes inside a 24-byte buffer, with the last byte holding the length or a heap mark. So three 64-bit words compare a key completely and cheaply, with no hashing and no calls to `same()`. For that comparison, every byte must be defined, so `set_heap` has to zero `small_`. Heap keys are never stored in the cache, because their words hold a pointer, not the text. The cache is capped at 16 members so positions fit in a byte. The reader owns one cache per `read_value` call and passes it in. I also add a short-key fast path that avoids the general string parse.

The test must pin down that a remembered order is reused only for exactly the same keys. To make that happen, it interleaves lists of equal member count and repeats each list over three rounds. The cases cover duplicates ("b","a","b") against ("b","a","c"), the same keys in another order, a key with an embedded NUL, keys of exactly 23 bytes against 24-byte heap keys, and 17-byte keys that share a 16-byte prefix and differ only in the third word. The expected output is built through `Object::insert_or_assign`.